The print status line is created on the first print job and placed at a fixed pixel position. That position ignores the footer and the window's width, so it can overlap other controls. The status line should sit in the footer's row, beginning just right of the centred footer and ending a small margin short of the window's right edge. It should keep that place as the window is resized, so no control covers another.

Today the status line is made lazily by printStatusLabel in the print commands. It is parented to the container of DefaultPrinterLabel and given a hard-coded geometry of 600, 500, 385 wide. Nothing moves it again. On resize, centreFooter only recentres FooterLabel, so the status line stays where it was put and can lie over other controls. I want the form to own the label as ControlName::PrintStatusLabel, and printStatusLabel should simply return it. The label also needs an entry in the form builder, which still needs a look.

I'll turn centreFooter into placeFooter. It centres the footer as before. It then places the status line from the footer's right edge plus a gap to the window width less a margin, keeping the status label's own y and height. The name changes because the function now does more than centring, so the header declaration changes with it. The gap and margin are given in twips and converted with TwipsToPixels, as the form sizes are. If the window is narrow, the width could go negative, so I clamp it at zero with std::max. The constructor and resizeEvent both call placeFooter. A test should walk every visible control in each container and fail when two of them overlap, treating lines and opaque panels sensibly. It should check the print status label too.